Several loaders in the archive code each repeat the same loop that reads a counted run of child objects one at a time. The plugin list, blocks and other loaders should share one way of doing this. Their behaviour has to stay the same: an archive that ends early fails the load, and a count larger than the data never builds more than was actually read.

Today CPluginList::Serialize reads a DWORD count and then loops. Each pass appends a fresh CPluginTable to a vector of unique_ptrs, serializes it, and sets ok from ar.IsFailed(). The loop stops at the first failure, so a count larger than the archive ends at the first entry that is missing, and the code never reserves or builds count objects up front. CBlock::Load has the same loop for CSongEvent, and other loaders probably have it too. I want one helper, ReadObjects, that takes the archive, the count, the target vector and a factory lambda, and returns false on failure. Sharing it keeps that early-stop rule in one place.

The helper has to keep the one-at-a-time order and must not reserve by count. The factory lambda lets it build the right type. ReadDWORD should stay first in the && chain, so a failed count read never enters the loop. The existing path with SetFailed and return stays as it is. A test should give a count larger than the real entries and check that the load fails. It should also check a count of zero, and a well-formed list that round-trips.